The engine steps benchmark can only time two settings: the heaviest settings and a program-like mix. Neither matches the slowest factory program, Mud Cleaner. That program has the widest spread of the programs, runs in mid/side and uses a strong link. Because of this, any work on the spread slide cannot be measured on the case that matters most to users. I want the benchmark to time Mud Cleaner's exact values as a third choice, picked from the command line next to heaviest and program, with the printed header naming it.

Today the bench reads two arguments. It takes a repeat count, which is raised to at least 10 and defaults to 400. It then takes an optional word: the literal "program" selects programLike(), and anything else falls back to heaviest(). Whichever parameter set is chosen is passed to prepareTables, and each step of one analysis frame is timed. The header line prints either "program-like" or "heaviest".

The spread means are being reworked. The old code called slideSpreadMeans once per group of runs. The new slideSpreadMeans takes no arguments and steps four runs side by side, using places that either slide or copy another run. The cost of that step depends heavily on how wide the spread runs are. The program-like setting uses a narrower spread, and the heaviest setting sits at the other extreme. Neither reproduces the widest spread a factory program actually uses. So I want a case built from Mud Cleaner's values, to see whether the rework helps the program users are most likely to run.

The simplest way is to add a third builder, mudCleaner(), next to heaviest(). It should copy the program's values literally rather than approximate them: depth 0.56, sharpness 0.46, selectivity 0.5, curve smoothing 0.35, guard 0.25, attack 12 ms, release 125 ms, stereo link 0.9, mid/side balance -0.2 and auto gain on. The nodes are a low cut at 85 Hz, a bell at 340 Hz cut by 6 dB, a bell at 3200 Hz boosted by 3.5 dB, and a high shelf at 9500 Hz. Before relying on this, the values still need checking against the factory program definition, because a drifted copy would time the wrong thing. I considered loading the program from the preset list instead, but the bench already builds its parameters by hand, and keeping it free of the preset machinery matches how the other two cases work.

For selection, I add a mud flag parsed the same way as program, by comparing argv[2] to "mud". The selection becomes program ? programLike() : mud ? mudCleaner() : heaviest(). The two flags cannot both be true, since argv[2] can only equal one word. An unknown word still falls through to heaviest, which keeps the current default behaviour.

The header comment and the usage line also need updating. The comment should say there are three settings and describe the new one, and the usage should read [heaviest|program|mud]. The printf label should name "Mud Cleaner" when that case is chosen, so a saved output records which setting it came from.

There is nothing to unit-test here, because it is a measurement tool. The check is to run it with "mud" and confirm three things: the header says Mud Cleaner, every step prints a fastest and a median, and the numbers differ from those of the other two settings. I would also compare the spread step's timing across the three settings, before and after the slide rework.